When the EEPROM window refuses a file or fails to load or save one, its error boxes do not belong to that window. The same goes for the firmware loader and the terminal. The "unsupported file type" notice, "File open error" and "File save error" pop up unattached, or over the main window. They can land behind the tool the user is working in, or away from it. Every message raised from one of these windows should open over the window whose action caused it, so the user sees it where they are looking.

In the eeprom class, loadeefile_Click already passes `this` to Dialogs::openFile, and SaveEEFile_Click passes `this` to saveFileAskingToReplace. So the file pickers are parented correctly. The messages that follow are not. Dialogs::unsupportedFileType() is called with no argument. The read failure, the worksheetProblem refusal and the save failure all go through Dialogs::message, which takes only text, title and icon. Those boxes therefore have no owner tied to the EEPROM window. The fix is to route each of them through Dialogs::messageFor with a widget, and to hand unsupportedFileType the widget as well.

loadeefile_Click returns a bool, which suggests it is called from more than its own button. Probably another window drives the load and wants to know whether it succeeded. For that reason I give it a QWidget* asker parameter rather than hard-wiring `this`. The caller that triggered the load then owns the picker and every error that follows. The button connection passes `this`, so the EEPROM window's own behaviour is unchanged apart from the parent. Other callers of loadeefile_Click need a look, because they must now supply their own window. Hard-coding `this` would be simpler, but a load started from elsewhere would then put its dialogs over a window the user may not even have open. SaveEEFile_Click has no such outside caller visible here, so it simply uses `this`.

The same parenting runs through the sibling windows. FirmLoad's exclaim helper gains a window argument. Terminal's refusals get `this`. The link code's Send_To_LoadBoard and sendOne take an asker, so a Latin-1 refusal appears over the terminal that sent the line. Terminal passes `this` with an empty takeOver. boardTransactionStartable also takes the window. All of these must land together, or the signatures will not build.

Edge cases are few. When the user cancels the picker, the path is empty and no message appears. The worksheetProblem refusal must still return before anything is written, and it keeps its Exclamation icon and "File save error" title; only the owner changes. The text of each message stays as it is. If asker were ever null, messageFor presumably falls back to an unowned box, which is no worse than today, though that needs a check in the dialogs code.

A test should open each failure path and assert that the resulting message box's parent, or transient parent, is the passed asker. The paths are a wrong extension on load and on save, an unreadable or oversized file on load, and a buffer that worksheetProblem rejects on save. For loadeefile_Click, a test should pass a widget other than the EEPROM window and check that both the picker and the error attach to it.